The settings-file name, the database-file name, the server URI type and its display text, and the database-place helpers are spread across the app and store namespaces. Code that only needs to find files or show a server has to reach into them. These shared definitions should live in one common place that every part can use.

Right now this settings test builds each candidate path from app::kSettingsFileName and renders a found server with store::displayText. The dbinit tool and the store tests also pull kDatabaseFileName, ServerUri, connectionStringA, databaseFolder and creationCommand from store. These names describe where files sit and how a server is written. They say nothing about the storage engine or the app shell, so tying them to those layers makes every user depend on more than it needs. I am moving them into a core namespace and leaving the engine-specific calls in store: checkAtStartup, createDatabase, pathTooLong, longestFolder, readFileHeader and DataControl.

Only names change here, not behaviour, so tests like firstFoundWins and databaseFolder should keep passing with the same expectations. The file name, the display text and the chosen folder stay exactly as they are. The one thing to watch is leftover references to the old qualified names elsewhere in the project, since any I miss will fail to compile. I still need to check the build files and headers for those.